The hex-file test only checks the first image in a file, so a firmware file with a corrupt record in its second image still passes. It also passes when a data record has lost its leading ':', because the loader treats that line as ordinary text between records and drops it, and the flashed image is then missing data. The test should fail in both cases. When it fails, it should report the earliest problem in the file, with its line number, and the image and record for a checksum fault, so the user can find and fix it.

Today `TestHexFile` walks only `Chain(0)` and sizes its progress bar from `RecordCount(0)`. A checksum fault in any later image slot is never looked at. The loader also skips any line that does not start with ':'. That is right for remarks, blank lines and stray text, but it lets a real record with a lost colon disappear without a trace. In the test case, `RecordCount(0)` is 2, so the skipped line never becomes a record and no chain walk can catch it. The loader has to notice the line as it skips it.

So the loader records the line number of the first colonless line that looks like a record, in `colonlessRecordLine_`, and `Reset` clears it. `TestHexFile` fails at once when that line is set, and otherwise loops over every slot up to `kImageSlots`. The progress total comes from counting nodes along the chains. I avoid summing the stored per-slot counts, because under the two-image rule a slot's stored count belongs to another slot. The cancel check must now leave the outer loop as well. I take that from the existing `cancelled` flag rather than adding another exit path.

For reporting, `FirstDefect` seeds a missing-colon defect and then takes the first invalid node of each chain. A checksum defect replaces the current one only if its line is strictly earlier, so the earliest line in the file wins. This relies on each node knowing its source line and its 1-based record number; I still need to check that the loader fills those in. `DescribeDefect` formats through `LoadString`, so the message texts need new string ids, and the CLI test command prints the description after the failure message.

The risk is false positives, so the tests must pin down what counts as a colonless record and what does not. Blank lines, remark text that contains a record, hex followed by other text, an odd-length digit run and digits split by a space must all still pass with no defect. A colonless record after the final end-of-file record must also be caught (line 3). In a file with two images, a fault in image 1 must be named as record 2 of image 1 at line 6. A file that simply repeats a good image must report nothing.